When a sound or a whole program record is applied, each sampler generator's stored sample path is loaded inside the state replacement. Every WAV file found is located, read, resampled to 44.1 kHz and trimmed while the replacement is still open, so large samples or slow disks hold up everything that waits on it. Applying a record should do that file work first and keep only a quick hand-over inside the replacement. The results must stay the same: the same frames, labels, folder stepping and messages for files that are missing or refused.

Today `Generator::loadSamplerWav` does all of its work in one pass under a `std::lock_guard` on the slot's `loadLock`. It finds the path, or a file with that name in the wavetables or WAV folder picked by `generatorKind`. It reads the file with `readAt44k` into the store the audio thread is not playing, then makes that store live. It also reports a missing or unreadable file and updates the label. In `applySound`, `applyStoredSamplePath` reaches this through the generator, and that call comes after `StateGate::ReplaceScope` has been opened. `applyProgram` opens its scope the same way and applies every sound inside it. So all of the disk reading happens within the replacement.

I'll split the load into two steps. The first reads the file into the spare store and records what happened in a small result: missing, unusable, refused with its error, or ready with the store, the length and the folder listing. The second hands that result over to the slot. `loadSamplerWav` then becomes simply the read followed by the hand-over. The result keeps the `loadLock` as a `unique_lock` from the read until the hand-over, so no other load, such as the sampler loader thread, can write the spare store in between. I could post every stored path to the loader instead. But callers that apply a record off the audio thread probably expect the frames to be in place when the call returns, so I'll leave the loader only the audio-thread case it already handles.

The read has to happen before the record is applied, so it cannot use the generator's current `generatorKind`. It takes the kind the record will set, read from each oscillator's " Engine" parameter (ids 101 and 191) with the same defaulting and tidying that applying uses. The preparing must be skipped on the audio thread. A missing file keeps the old frames and only shows "not found", while a file that is found but refused empties them, as the updated comment states. Reporting and labelling move into the hand-over, so messages appear only when a result is actually applied. `applyProgram` prepares all sounds before it opens its scope, so several slot locks are held together. Those are distinct slots, but the loader's locking order still needs a look. If a prepared result is never applied, its lock has to be released cleanly.

A test should use a WAV format whose sample reads block until the test lets them continue. It should catch a load in the middle of its read and check that the state is not being replaced at that point. It should also check that a second load on the same slot waits until the first hand-over is done. Beyond that, it should confirm that missing and refused files give the same frames, labels and log lines as before.